When the Recorder closes, anything the program reports while it saves and releases its data at shutdown never reaches the log files. For example, if RecorderPaths.json cannot be written at exit, the failure goes unrecorded in WavManager.log, so users and support see nothing when settings silently fail to persist. The device settings file, Quillmeridian.ini, should also be written on a normal close, just as RecorderPaths.json already is. Shutdown messages must land in the logs, and a plain start followed by Escape must leave both files on disk.

The plain-start test already deletes RecorderPaths.json, starts the Recorder, closes it with Escape, and checks that the settings file was written on the way out. Nothing checks Quillmeridian.ini, the device file. Nothing checks what gets logged while the data is torn down either. My guess is that the logging channel shuts down before the data objects are destroyed. Any message they raise while saving, such as a failed write of RecorderPaths.json, then goes nowhere. I still need to confirm the shutdown order in the application code. The likely fix is to keep the log sinks alive until the data teardown has finished and flushed, not to add a special-case log call at the failure point. The special case would cover only the one message and leave every other teardown message exposed.

To provoke a real failure without changing production code, the test puts a directory at the path of RecorderPaths.json. Writing the file at exit then fails, and the teardown has to report it. That directory must be removed again, even after the run. Otherwise later tests, and the plain-start test in particular, would find a folder where they expect a file. Logs are another problem. If several tests share one program folder, their logs mix and an assertion could match text from an earlier run. So I run a copy of the program in its own folder, made with ProgramCopy using the qmlogs prefix and Pointerhub.dll. Its logs then land under CommonAppData in a folder named after the copy, in Logs\WavManager.log. I take the name from the last path component of the copy's folder.

The assertion looks for the text "RecorderPaths.json could not be written" in that log. If the text is missing, the log contents are printed, so a failure shows what was actually logged. The Escape close should still give exit code 0, because a failed settings write is reported, not fatal. Afterwards the test removes the copy and its log folder.

For the device file, the plain-start test deletes Quillmeridian.ini up front, next to RecorderPaths.json. After the close it expects the file to exist, which means the save at exit has to write it too.